In writeSettled, each row's pixels are written four at a time, and any leftover pixels at the end fall back to a slower one-by-one path. For rows of four or more pixels, the leftovers should also go through the four-wide path, so rows whose length isn't a multiple of four aren't slowed down.

Right now the loop in writeSettled runs take4 / values.of / writePolygonSamples4 over every full group of four. Then it records taken4 and handles the remaining pixels (fewer than four) in a scalar loop. When a row has at least four pixels, I can instead handle the tail with one more four-wide write at count - 4. That group overlaps pixels already written, and then I `continue` past the scalar loop. I'll pull the body into a writeFour lambda so both calls share it. I'm not padding or masking the lanes because the overlapping group reuses real, in-range pixels.

This only holds if writing the overlapping pixels again changes nothing. Their cells, read again, give no nearer value, and the cell above the last pixel is never settled. I'll put that in a comment. Rows shorter than four still take the scalar path. A test should cover row lengths 4 through 8 in ordered and unordered mode, and check the output matches the scalar result.